Nodes built for closed text or for plain start tags leave their empty pieces, such as an absent start tag, text or end tag, without a position in the source. A walk that writes the tree back out then sees gaps and has to break its copied range around those pieces, even when the output is contiguous. Each empty piece should sit where it would fall in the source, so that serialising stays one growing range.

At present addClosedText sets only m_text.begin and m_text.length. Its start tag and end tag keep whatever begin they got from createChildOfCurrent, probably zero. plainStartTag sets the name and m_startTag.length, but leaves the text and end tag begins unset. A writer that copies source ranges checks whether each piece starts where the previous one ended. Because of this, the two empty pieces that most nodes have break the run and force a detour. I would rather place each empty piece at its natural offset than teach the writer to skip zero-length pieces, because the writer's rule of "start where the last one ended" stays simple and holds for every node shape. So the closed text's start tag begins at begin and its end tag at end. For a plain start tag, both text and end tag begin at tagEnd + 1.

Text or an end tag read later still overwrites its own begin, so those positions are only defaults. Self-closing and void nodes leave through the same early path and keep the defaults, which is correct. I still need to check other node builders for the same gap. A test should serialise mixed text, void and closed elements, and assert that the output matches the input.